Block-read coverage is split across two test slots. The cap-and-bounds test builds its own I2cBlockReadRegisterComObject instead of continuing from the object blockRead has just used. The clamping checks should run inside blockRead on that same object, with a single test slot.

Right now blockRead checks that the object reports a dataSize and deserializeSize of 3 and holds the bytes 0a0b0c. A separate slot, blockReadCapsAndBounds, then builds a fresh I2cBlockReadRegisterComObject for slave kSlave, register 0x20, with a 1088 limit. It calls setDataSize(5000) and expects both sizes to be clamped to 1088. The setup is duplicated, and the clamp is never tried on an object that has already been through a read. So I am folding the clamp assertions into blockRead, right after the data comparison, and dropping the second constructor and the closing brace between the two bodies.

The slot also has to come out of the private slots list, or the moc build will look for a missing definition. The key check is that blockRead's own object is created with the same 1088 maximum. If it is not, the expected values of 1088 are wrong and the constructor arguments need to be aligned. The test should still pin down that oversize requests clamp both dataSize and deserializeSize, along with any later bounds checks that followed in the old body.